The test support still carries a helper that drives real modal dialogs by polling a timer for a window with a given title. That is timing-based and, now that dialogs are answered through seams, probably unused. It should go, and the message-box recorder should have one clear way to answer.

DriveModalDialog sets a 20 ms thread timer. Each tick enumerates this thread's windows for a visible one whose text matches the title, then calls drive once, while show() runs its modal loop. It depends on timing and on dialog titles. If the format chooser tests answer through a function seam, as the open dialog already does, nothing should call it. I still need to confirm there are no callers before I drop the declaration, the definition and the header comment that mentions "a driver for modal dialogs".

The recorder has two answer paths: recorderAnswer, and recorderResponder, which overrides it when set. I'll fold them into one by making SetAnswer install a responder that returns the constant. The constructor already calls SetAnswer, so a responder is always present and RecordMessage can call it directly. The destructor only has to unhook the message box function.

One edge remains. If a test calls SetResponder(nullptr) while a recorder is live, RecordMessage would call an empty function, so I need to check callers for that. Tests should pin down that the constructor's answer and later SetAnswer or SetResponder values are what a message box returns.